While a rebuild or re-index runs, the main window still accepts input it should not. Someone can pick a second menu command, open the About box (which holds the job up), or close the window in the middle of the job. A close request sent by another program does not go through the same close handling as the close button. A re-index started from the command line also shows its progress differently from the same job started from the menu. Wanted: while a job runs, closing asks whether to stop it first, the menu is greyed out and takes no new command, and About does nothing.

Today OnCommandLineJob runs RebuildJob straight through. For a re-index it puts UiTextAt(4) on the status line beforehand and clears the status line afterwards. On failure it passes the path as a prefix, plus step and code, to JobFailureReport. OnClose restores the window and reads its rectangle, probably to save the position. It is reached only through WM_SYSCOMMAND with SC_CLOSE. A plain WM_CLOSE, such as another program sends, does not reach it from MainWndProc. OnCommand has no guard, so a second command can start while one is still being handled. OnAbout always shows its box.

The job display is moving off the status line and into a shared job window, which I reach through MainJobWindow(). That window is also set as the job display at startup. It has Start, End, Running and AskToStop. The window is meant to keep accepting input during a job, probably by handling messages while the job runs. Once that happens, every handler here can be re-entered mid-job. That is the real cause, and it is why each entry point needs its own check rather than one lock inside the job.

For the command-line job I call Start with the re-index text, or an empty string for a rebuild, and 45 as the second argument. The menu jobs pass the same value. I call End when the job finishes. I clear the status line only on the failure path, before the box, because I expect End to tidy the display in the normal case. That expectation still needs checking against the job window. JobFailureReport now takes a Failure value. I fill in subject from the path, along with step and code. The report function fills the file and space fields from the report itself.

For the menu I use a small guard that disables App().menu_bar in its constructor and enables it again in its destructor. That way every return path in OnCommand restores the menu, including the END branch and each early return in the switch. Nesting is prevented by checking, before the guard is taken, whether the menu is already disabled. In that case the command is dropped. menu_bar may still be null before the window is built, so the check tests it first. An extra flag would also work, but the greyed menu already holds that state and it shows the user that the program is busy.

For closing I route WM_CLOSE to OnClose, but only when the message is for App().main_window, so that the holder and other children keep their default handling. OnClose first asks Running(). If a job is running, it calls AskToStop(true) and returns 0, so the window stays open until the job winds down. OnAbout simply returns 1 while a job runs. About now goes through an IDM_ABOUT case in OnCommand, so it also falls under the menu guard.

Tests should pin down the following. A WM_CLOSE or SC_CLOSE sent during a job asks about stopping and leaves the window open. WM_CLOSE sent to the main window with no job running takes the normal close path. A menu command sent while the menu is disabled changes nothing. About is ignored while a job runs. After any command, the menu is enabled again. A failed command-line job reports the path as its subject.